The command line is getting its own PNG decoder, and possibly other paths that read pictures without Qt. Right now only the Qt-based loading code can read a picture file's bytes with the usual checks and refuse a picture too large for the memory limit. Those checks should be available outside the Qt layer, so that every reader refuses bad, empty, damaged or oversized pictures with the same messages.

Today readPictureBytes in the Qt picture code does several things in sequence. It asks inputProblem about the path and reads up to 256 MiB with readInputFile. It refuses an empty file, runs pictureDamage, and throws a DotwerkError with the familiar wording at each step. requirePictureMemory sits in the same place and multiplies width × height by 12 against requireMemory. Both are Qt-free, but they are declared in the Qt header, so a core decoder such as the command line's PNG reader cannot use them without pulling in Qt.

I'll move that logic into PictureCheck, next to pictureDamage, where it belongs. The byte reader there will return a std::string, and the Qt readPictureBytes will only wrap it into a QByteArray. requirePictureMemory keeps its exact behaviour, including returning early for non-positive sizes. The PictureCheck header needs both declarations, and the Qt header should include it so that existing callers still resolve. The new includes for Error, FileIo and MemoryLimit go into PictureCheck's source. A test, and the fuzz target, should pin down that the plain PNG decoder gives the same picture as loadPictureFile, both stretched and unstretched, and that the error texts don't change.